The wait-for-lock loop in lockFile exists twice, once in the POSIX file services and once in the Windows ones. Each copy keeps its own deadline, a one-time "waiting" notice, the timeout message and a fixed sleep between tries. Any change to timing or wording has to be made twice and can drift. One shared behaviour is wanted.

Today PosixFiles::lockFile computes a steady_clock deadline from `wait` before the loop. It then tries to open the file and take its lock. If another holder has the lock, it checks whether the deadline has passed. If so, it sets the error to "another program is still editing it (it holds the file's lock); nothing was saved." and returns nullptr. Otherwise it calls `waiting` once (guarded by `told` and a null check), sleeps 50 ms and retries. WindowsFiles::lockFile has exactly the same tail after its own open and lock attempt. The duplication is the only problem; the platform-specific parts before it differ and stay where they are.

I'm moving that tail into a small helper in lock_wait.hpp. It is a LockWait object built from `wait`, so the deadline starts before the first attempt just as it does now. Its pauseBeforeNextTry(waiting, error) returns false once the deadline has passed, with the same message filled into `error`. Otherwise it notifies once and sleeps. A plain free function can't hold the `told` flag or the deadline across iterations, so I'm using an object, and the caller's loop stays readable. The `<thread>` include moves out of both files into the helper. Both callers change together. A test should pin down that `waiting` fires exactly once, that a null `waiting` is tolerated, that a zero wait gives up after the first failed try without notifying, and that the message text is unchanged.